The game test fixtures (the menus test, the map fixture, the demo level fixture, the level paint test and probably others) each carry their own copy of the same setup. Each one builds the demo data set, feeds it into the game folder, opens the archive and sets the 240x320 search path. Each also has its own pixel reader and PNG dump helper. The menus fixture even works out the derived layout from raw sprite table indices. This duplication drifts and makes new fixtures tedious to write. I want these tests to share one setup and one set of image helpers, and the tests should behave exactly as they do today.

Each fixture today has a static SetUpTestSuite that builds a nv::demodata::DataSet from NV_SOURCE_DIR "/data", and a TearDownTestSuite that deletes it. SetUp then copies every entry into folder_, opens the archive and sets the search path to the 240x320 prefixes. In the menus fixture, SetUp also adds replacedEntries() before opening the archive. Each fixture also defines its own pixel() helper, which reads one RGB value and masks it to 0xffffff. It also defines a dump() helper that encodes a PNG and writes it next to the test executable, resolved through /proc/self/exe. The menus fixture computes setDerivedLayout by hand from spriteTable entries 9, 38 and 44.

None of this is specific to one test, so I want it behind shared test-support headers. There is a demo-data opener that fills a GameFolder and also accepts extra replacement entries. There is a PNG dump helper, and there is a screen-pixel helper with pixel() and, probably, the RGB565 comparison and region search that DemoLevel uses. These live in an nvtest namespace. The menus fixture calls nvtest::openDemoData(folder_, replacedEntries()), and the fixtures that replace nothing call the single-argument form. For the layout arithmetic, gamelib::GameLib::deriveLayout(game_) replaces the inline formula. I still need to check that it computes the same three values in the same order. The splash path and this fixture should agree on one definition.

The order of calls matters. The replacements must be added after the base entries so that they override them, and both must go in before openArchive. The search path must still be set before anything loads resources. In the menus fixture, the old code set the search path after releasing LangInfo and just before initStatics. Now it is set at the start of SetUp, before the waveout driver and sound system come up. That earlier point should be harmless, but it is worth confirming. Moving the data-set build out of per-suite statics may cost some rebuild time per test. The helper could cache the data set internally, which I'll look at when writing it.

The change is not only to fixture bodies. Every call site that used the local pixel(), dump(), sameColour() or regionHas() has to switch to the nvtest versions. In LevelPaintTest, for example, cellHas now calls nvtest::pixel and the level dumps call nvtest::dumpPng. The tools/demodata includes in these test files are replaced by the support headers. The build files probably need the new support sources and a dependency on the demodata library.

The existing tests already serve as the check here. The menus, map, demo level and level-paint suites should pass without any change to their expectations. The PNG files should still appear beside the test binary under the same names. A small test of the layout helper could pin the derived values against the old formula so that the two definitions cannot drift apart. A test that openDemoData applies replacements over base entries would also be useful.